Two problems make the control loop poll every millisecond when it should sleep. If the selected stick is unplugged after start-up selects it but before the loop's first pass, the loop spins at 1 ms until the stick comes back, instead of waiting for each search period. A single failed wait, such as a brief memory shortage, also switches the loop to polling for the rest of the session. Both waste CPU. The loop should wait for lost controllers' searches, and it should try waiting again after occasional wait failures. Only repeated failures in a row should make polling permanent.

Today `PlanWait` first checks whether each controller's reporting announces its changes. If it does not, and the controller is not "never found", it returns the plan as a tick. The never-found exception is limited to lost controllers without a device other than `WatchedControllers[0]`. So the selected stick, lost before any good read, has `announces` still false and forces polling. The fix is to handle `lost` before anything about reporting. A lost controller never announces anything, and polling it every millisecond finds it no sooner than its next search. It should only shorten `timeoutMs` to what is left of its search period. The `announces` test then moves in with the other reasons to tick (no signal present, a change pending, or too many waitables), and it applies only to controllers that are present. That also makes the special case for the first controller unnecessary.

For wait failures, `LoopWaiter::Wait` sets `waitFailed_` on one `WaitEnd::Failed` and never waits again. I replace it with a count of failures in a row, reset to zero by any successful wait. After the n-th failure, the next 2^(n-1)−1 waiting passes poll before the loop tries again, so back-off grows. Once the count reaches `kWaitFailuresBeforePolling`, `MayWait` always refuses and the loop polls for good. `MayWait` is only consulted when the plan is not a tick, so the countdown spends only passes that would have waited, not ticking ones. The header needs the counter, the countdown, the constant and `MayWait` declared in place of `waitFailed_`. I should probably check that its value keeps the shift small.

Tests should pin both behaviours. In one, the stick is removed between selection and the first pass: no ticks while it is lost, every recorded timeout is the search period or forever, and at most one tick when it is found again. In the other, a wait is made to fail 1, then the limit minus one, then exactly the limit number of times. The first two cases wait again afterwards, and the last does not.